A loaded .xls workbook is read-only today, so table cells in existing .xls files cannot be updated at all. Writing a number over an existing number cell should work and be saved. The rest of the file (formats, formulas and anything FreeXL does not read) must stay intact.

Right now writeCell refuses any write to a loaded workbook whose format isn't Xlsx, with the error "loaded .xls workbooks are read-only". The header says loaded .xls workbooks cannot be saved. The reason is real. Rebuilding the file from what FreeXL reports would drop everything it does not read. So I won't rebuild. I'll keep the loaded file's bytes and overwrite only the stored number of an existing number cell. The size stays the same and every other byte stays put.

That limits what can be accepted. Text needs the string table rebuilt, so only a number over a number is allowed. A plain NUMBER record takes any double. RK and MULRK cells hold only a compact form, so a value without an exact compact form, such as 1/3 or a huge fraction, has to fail at save and leave the file byte-identical. Tests should cover NUMBER, RK and the middle and end of a MULRK, and rejected writes. They should also check that a neighbouring text cell survives and that the file size is unchanged. The header comments on save and on the write functions need updating to match.